The score board's score column shows wrong text for scores a game can't produce, which can come from a damaged score file. Scores longer than twelve digits lose their leading digits. Negative scores lose their sign or show it stuck among padding zeros. Each row should still show exactly twelve zero-padded characters, with out-of-range values capped and the sign kept.

Today DrawRows formats each score as Right("000000000000" + Str(r->Score), 12). That works for ordinary non-negative scores. A value over twelve digits is silently cut down to its last twelve digits. A negative value comes out as zeros with the minus sign partway through, such as "00000000-123". A large enough negative number drops the sign altogether. BoardGraphHeight already tolerates whatever the file holds, so the row text should too. I'm moving the formatting into a declared helper, BoardRowScore, so it can be tested on its own, and I'll document its contract next to BoardGraphHeight.

The helper keeps the twelve-character width. It clamps positives to 999999999999. Negatives get a leading "-" followed by eleven zero-padded digits, so their magnitude is capped at Largest / 10, which is 99999999999. I compare the score against -(Largest / 10) before negating, so INT64_MIN is never negated. Tests should check the exact strings and the length of 12 for 0, 999999999999, 10^12, INT64_MAX, -1 ("-00000000001"), -99999999999, -100000000000 and INT64_MIN.